Redrawing the mask glyph editor costs more than it should. When only a small part of the canvas needs repainting, every dot of the glyph is still drawn. The fast grid path also recomputes its crossing-line layout whenever the dot size changes, so views that alternate between sizes pay that cost on every redraw. The grid also writes each dot row into the image piecemeal, where the other whole-canvas grid painters now build a row separately and write the image only in whole scanlines. The drawn pixels must stay exactly as they are today.

Today drawMaskGlyph walks all 8 rows and 4 column pairs and draws each dot without asking whether it falls in the region being repainted. In drawMaskGlyphGrid a single thread_local Crossing is kept, and it is replaced by crossingOf whenever dotWidth or dotHeight differs from the last call. So two views with different dot sizes that redraw in turn keep throwing away each other's result. The grid also fills each dot's colour straight into line(top), then memcpys that scanline down the remaining dotHeight - 1 lines, so the image's top scanline is written in pieces.

For the per-dot skip I ask canvas.touches about the dot's rectangle widened by one pixel to the right and below, because what a dot draws stays inside it plus the pixel past its edge. I still need to confirm that nothing a dot draws lands left of or above (dotX, dotY). If something does, the test has to widen on those sides too, or clipped repaints will lose pixels.

For the crossings I keep a small thread_local vector and look it up by width and height. A real cache keyed by size would be too much for the handful of sizes in use. When the vector reaches 8 entries I clear it and start again, which keeps the lookup a short linear scan. I take the reference to the entry only after any push_back, and the vector is not touched again in the call, so the reference stays valid. If reachesExpected is false, the function still returns false as before.

For the scanlines I compose each dot row into a buffer the width of the image. I copy it to every line from top through top + dotHeight - 1, then point first back at line(top), so the crossing-line pass draws into the image as before. This matches the copyTo change in the other grid painters. The buffer is image.width() pixels, which assumes columns * dotWidth fits the image; rowBytes already assumed that. Tests should check that the grid output is pixel-identical for several dot sizes, including more than 8 distinct sizes and sizes that alternate. They should also check that a clipped drawMaskGlyph matches a full draw inside the clip.